The RAMZES XML export writes document headers and per-rate entries through several layers of remembered fragments. These are pieces of the header tail, entry endings built once, a payment-form code and a contractor-number row, all stored under composite keys. The result is hard to read and hard to trust. It is also not clear that every document still gets its own dok_DokFoz and dok_KntId when documents alternate between paid and unpaid, return to an earlier form, or interleave contractors, including documents with no contractor key. I want the header and entry code simplified so that each document's values are obviously its own, with tests that pin those cases.

Today the class keeps four kinds of remembered output. konceDekretow holds the closing text of an entry for each rate and is filled once in the constructor. kodFormyOstatniej holds the payment-form code keyed by a tuple of form text and paid state. ogonNaglowka holds the whole header tail from "</dok_DataZap>" onward, keyed by a tuple of the kind's opis and typ views, the form code and the JPK_V7 markings. wierszeKntId maps a KluczZeSkrotem to the opening of the header, up to dok_DokId, with the contractor row baked in. The wierszeKntId comment justifies itself with lifetime arguments: the keys live in the documents of the lists, which last until the end of the write, and the contractor map does not change. The string_view key of ogonNaglowka similarly depends on where opis and typ come from. That much reasoning about lifetimes, just to save some string building, is the real problem. Nothing visibly guards the cases where it could go wrong.

I want to cache only what is actually expensive to recompute and to keep the keys simple. The JPK markings need XML escaping and produce the dok_MPP flag, so I keep one remembered pair of escaped dok_JPK text plus the MPP bool, recomputed when the markings text changes. The form code depends on the form text and on payment, because the rules for form-from-file differ when a document is paid. So I keep two last-value memories indexed by paid state rather than one memory under a tuple key. A document that alternates paid and unpaid then hits the right slot without thrashing, and no tuple is needed. For contractors, documents of one contractor need not be adjacent, so a map still pays off. I key it by an owned std::string and store only the escaped number, not a whole header prefix, which removes the lifetime argument completely. The rest of the header is written directly. opis and typ become Literal in the description table, so they can be streamed as they are.

I also want to separate the entry collection from the header writing. Right now the header function also appends to dekrety. A separate zbierzDekrety called after each header keeps the two jobs apart. The constructor comment can then explain that the entries carry their header's number, because both passes count from 1. Without the per-rate endings, zapiszDekretRAMZES no longer needs member state and can be static. It writes the rate text from the rate table itself. The static_assert tying the array size to the number of rates goes away too, and with the tuples, views and arrays gone, the array, string_view and tuple includes can be dropped.

There are edge cases to watch. A document without a contractor key has to get an empty dok_KntId, not the number of a neighbour. The paid test uses the existing half-grosz tolerance in zaplacony. The cached markings have to be compared by the markings text, so the same text on the next document reuses the result while different text recomputes it.

The .cpp also needs changing. It needs the new header writing with the date stream helper, zbierzDekrety, oznaczeniaNaglowka, and the slot lookup in kodyFormy. It must stop filling konceDekretow. I still need to check that PamiecOstatniego works with a single template argument as I plan to use it.

The tests should pin dok_DokFoz for a sequence that repeats przelew paid, unpaid and paid again, goes back to earlier forms, and uses karta and gotówka, under both wyborFORMYPLATNOSCI "1" and "0". They should also pin dok_KntId for interleaved contractors with keyless documents in between, while checking that knt_Id ordering and dok_DokId numbering stay consistent.